The test helpers carry two copies of the same poll-until-true-or-timeout loop: the simulator's private wait and the shared WaitUntil helper. The two could drift apart. The suites should rely on one polling implementation so that timing behaviour stays the same everywhere.

CheckDbSimulator has a private WaitFor(condition, timeoutMs) that backs WaitForRequests, WaitForKeepAlives and WaitForConnection. The shared test header defines WaitUntil with a default timeout of 3000 ms. It polls the condition with its own deadline on steady_clock and sleeps 2 ms between checks. These are two polling loops for one job. I want to keep a single one. The simulator's WaitFor already does this work, and it does not need any object state, so I am making it a public static member and moving the explanatory comment onto it. WaitUntil keeps its signature and default, so callers do not change, but it now just forwards to CheckDbSimulator::WaitFor.

For that to work, the shared header has to include CheckDbSimulator.h. I should check that the definition of WaitFor uses nothing from the instance, and that its sleep interval matches the old 2 ms closely enough. If it does not, it is probably better to align it. It also needs to keep returning true as soon as the condition holds and false only once the deadline has passed. The existing WaitUntil-based tests cover this. While I'm editing the header, I'm also adding an ExpectContainsAll helper so that long runs of log-substring checks report which part is missing.